The file tests for the main form only partly cover the saved file layout. The round-trip test checks the default loan and term lines but not the default interest or default payment lines. The hand-written file test checks only a handful of fields. I want the tests to also pin down these things. Values that binary floating point cannot hold exactly must be written as people expect: 0.1 + 0.2 as "0.3", and 1e-7 as "1E-7". A file typed by hand must fill the amortization start month and year, the compounding choice, a future-value rate, the depreciation method, the lease term, and a very large default payment. Without this, a regression in these fields would go unnoticed.

The round-trip test fills the form, saves it, and compares individual lines of the saved text. Line 1 is checked as "123456.5" and line 3 as "240", but line 2 (the default interest) and line 4 (the default payment) are never looked at. Line 9 is compared with FloatToStrF in ffGeneral with 15 digits, which tells me that is the intended number format for these lines. The hand-written test only covers the flag, loan, term, a few amounts, and the first loan-comparison row.

For the defaults I choose values that exercise the formatting rather than plain ones. Setting DefaultInterest to 0.1 + 0.2 only comes out as "0.3" at 15 significant digits, so it fails if the writer falls back to full round-trip precision. Setting DefaultPayment to 1e-7 forces exponent notation, and I expect the general format to produce "1E-7" with a capital E and no padded exponent. These expectations sit beside the existing ones for lines 1 and 3, so the whole first block of the file is pinned. Because the test then reopens the file and saves it again, these values also have to survive reading back byte for byte.

For reading, I extend the hand-written map with entries at the positions the reader should use. Line 90 gets "Jun" and line 91 gets "2004" for the start month and year. Line 141 gets "Quarterly" for the first compounding choice and line 143 gets "6.5" for edtFVir1. Line 174 gets "2" for rgDepreciationMethod, line 266 gets "25" for edtMLTerm, and line 4 gets "1E20" for the default payment. I picked indices and text that differ from what a fresh form probably shows, so a field the reader skips stays detectably wrong.

The checks go through the visible controls: cbMonth text, cbCompounding1 text, the radio group's item index, and edtMLTerm as an integer. For the month I also check Form->AmortStartMonth and Form->AmortStartYear, because the combo text alone would not prove the schedule's start date was set. The 6.5 rate is a float, so it gets EXPECT_DOUBLE_EQ. The 1E20 payment is compared with exact equality, since parsing that literal should give the same double as 1e20.

The existing assertion that edtLCPayment1 stays 0 must still hold with the extra fields present. Setting month, year or compounding during reading must not start a recalculation. If any new expectation fails, the fix probably belongs in the form's read or write code rather than in the test, and I still need to check that code.